The nested struct that holds a command's fixed description has a vague name. It carries the key (the toolbar button's object name), the tool tip, the description for assistive tools, and whether the command is checkable and must run one at a time, and its current name says little about that. The same vague name appears on the accessor and the member, and it leaks into the tests and the table of commands. Give it a name that reads as what it is, used the same way everywhere. Command behaviour must not change.

Today Command takes a `Spec` by const reference together with a CommandGuard and an owner. It copies the struct into `spec_` and reads from it everywhere. The constructor names the button from `key` and sets its text from the tip, or from `description` when there is no tip. `present` sets checkability from it. `run` skips the guard unless `oneAtATime` is set. `showState` greys the button of a one-at-a-time command while the guard is busy. The accessor `spec()` is read by the toolbar setup for the accessible description and by several tests for `key`, `toolTip` and `description`. "Spec" is an abbreviation that does not say this is the command's static definition, as opposed to runtime state like `checked_` or `workPending_`, so I am renaming the type, member, parameter and accessor together to Definition, `definition_`, `definition` and `definition()`.

This is a pure rename. A deprecated alias or a second accessor would keep both words around, and the tests and helpers are few enough to switch outright. The `plain`, `guarded` and `checkable` helpers keep their aggregate initialisers, because the field order and members stay the same. Only their return type changes.

Beyond this file, the header, the command table with its toolbar-button loop, and the tests that print or trace `key` all need updating. Any other caller of `spec()` elsewhere in the project still needs a search. No new test is needed. The existing tests on toolbar keys, accessible names, handlers and the one-at-a-time guard should compile against the new names and pass unchanged, which pins down that behaviour is untouched.